AppProxy currently passes each request to the app by storing it as a held "current action" value. Every listener then has to unwrap an optional that should never be empty. The proxy should instead carry a one-shot request that the coordinator handles when it is made. Alongside this, the app-service and window headers should live apart from Shell.

Today ScreenRecorderController::handleFinishedRecording hands the finished URL to the coordinator by calling m_proxy.setAction with a session uploadRecording action. AppCoordinator listens for actionChanged over a direct connection and unwraps a std::optional<AppAction> before calling handle. The action is a fire-once request, but it is modelled as held state. That is why the lambda needs an "if (action)" guard. The upload test goes further and dereferences the optional without checking it. I'd rather have the proxy emit the AppAction itself, so AppCoordinator can connect straight to handle and keep Qt::DirectConnection. That way the action still runs inside the caller's call, on its thread.

Every sender has to switch from setAction to perform: this controller, the canvas recorder, SessionCoordinator, SettingsViewModel, AppCoordinator and the fake recording. The header moves go with this. AppProxy and MediaAccess move into AppServices, and Screens and WindowPlacement move into WindowKit, so includes are updated everywhere they are used. A test should confirm that one perform call produces exactly one handle call, synchronously. It should also confirm that a finished recording still reaches uploadRecording with its URL.